The indexed product listing re-checks the search text on every product it joins, which is slow on a big catalogue. When the index is in step with the products, its entries already match the search. The page should check only the archive state and still read correctly.

Today `find` builds the page as a left join from product_search.entries to main.products on `p.id = e.pid` AND the caller's `rows.condition`. The repository passes either `p.archived = ?7` or that plus a `ulike` test on name, barcode and SKU against ?5. The comment in the repository says the index proposes no entry that fails the search when it is in step, so running `ulike` three times per row repeats work the index has already done. Only the archive state can still differ. I will drop `condition` from `Rows` and write `p.archived = ?7` straight into the join. `holdsSearch` goes away, and the fallback query inlines its own LIKE clause.

A missing or wrong-state product still gives `p.id IS NULL`, so `complete` works as before. The bind loop is capped at `parameterCount()`, so ?5 may go unread, and the comment should say the statement, not the condition. The header comments for `Found` and `find` need updating too. A test should pin down that an in-step search listing matches the fallback, and that an entry whose product changes archive state still marks the page incomplete.